When a followed log file is replaced at its path, the trace view is asked how to continue with the new file. If that new file exists but cannot be opened yet, for example because its permissions are still being set, the view's answer is thrown away. Following then falls back to treating the path as changed again, so the view asks the user again about the same file, or never switches to it. Once the file becomes readable, it should be picked up using the answer already given, without a second prompt.

Right now FollowFile declares the view's answer inside the poke loop and swaps it out of m_answer under m_answerMutex on each pass. After finishing the old file, it tries to open m_path. It calls asked.reset() no matter what happens, and only uses the answer when the opened file's FileState is SameFile as the one the view answered about. If the open fails, state is nullopt, the answer goes away at the end of the iteration, and asked is cleared. The comment assumes the path changed again, but the file may simply be unreadable for now. Clearing asked means the code below asks the view anew about a file it has already asked about.

To fix this I move the optional pair outside the loop so it persists across pokes. I only take m_answer when it is set, so an empty m_answer doesn't wipe the kept answer. I copy the pair into wanted and how first. When the open succeeds and matches, I reset both answer and asked and go on as before. When it doesn't match, I look at the path with FileState::OfPath rather than through an open. If nothing is there, or a different file is, the old reasoning holds: I drop the answer, reset asked, and the code below asks again. If the same file is still there, I keep both answer and asked, and the next poke tries again. Re-checking by path seems better than inferring the reason from the open failure, because OfPath probably only stats the path and doesn't need read permission. I need to confirm that FileState::OfPath exists and works that way.

One edge case is that file->Resume() and ReadToEnd on the old file run on every retry. That should be harmless once the old file is at its end, but it is worth checking. A test should replace the file with an unreadable one, answer once, then make it readable and poke. Reading should continue from the answered position with no second question. A second test should swap in another file while the first is unreadable and check that the view is asked anew.